The whole-road benchmark, which saves photos from a card image with thumbnails on and then off, gives a comparison we can't trust. Each road runs once, and the road that runs first also carries one-time costs: the card image still being written back, and the first windows being created. That first road looks slower whichever one it is. I want the "with thumbnails versus without" figure to reflect only the thumbnails. I also want the report to give the worst timer lateness seen with thumbnails on. The benchmark also has to keep building now that the thumbnail queue no longer lives directly on the form.

Today `main` loops over `on` in the order true, false. It calls `WholeRoad` once for each, prints a line per road, and then prints the summary time with thumbnails as a percentage of the time without. So the thumbnails-on road always runs first. Whatever the first run of the program pays for, the `on` road absorbs it, and the percentage overstates what thumbnails cost. The comment I am writing names the likely sources: the card image being written back after it was just made, and the first windows. Either can tip the comparison either way depending on order.

I could add a discarded warm-up run. I could also run many rounds and take a median. Both cost more wall time on a benchmark that already writes a large image and decodes thousands of photos. Instead I run each road twice, alternating off then on in both rounds, and keep the faster `Summary` of each. The minimum is the right statistic for "how fast can this road go" when the noise is one-sided extra cost. Alternating means neither road owns the cold start. Before the rounds I call `::sync()` so the freshly written image is flushed to disk before timing starts. That needs `<unistd.h>`.

The worst lateness of the 10 ms timer is different. It is a worst-case figure, so taking it from the faster run would hide stalls. I keep `worstOn` as the maximum `WorstStall` over both thumbnail runs and report it in the final line, alongside both best summary times and the percentage. Each individual run still prints its own line with saved files, thumbnail count, the time of the last thumbnail and peak memory, so nothing is lost from the per-run detail. On the edges: `best` starts uninitialised, so the first round assigns unconditionally (`round == 0`), and later rounds replace it only if `Summary` is smaller. The division in the percentage uses the best values of both roads, which come from real runs.

Separately, the thumbnail queue and its timer now sit on their own object reached through `form.Thumbnails()`. With thumbnails off, `WholeRoad` has to disconnect `form.Thumbnails().Timer1` rather than `form.Timer1`, so that the queue still takes every name but no tick makes a picture. That needs the `ThumbQueue.h` include. The tests that drained the queue through the form now go through a shared drain helper that is handed the same object. I should probably check that nothing else in this program still reaches for the old form members.

This is a benchmark rather than a test, so there is little to assert. What matters is that the off road still reports zero thumbnails after the new disconnect, and the on road reports one per photo. If the disconnect target were wrong, the off road would quietly make thumbnails and the comparison would mean nothing.